CTabManager has two separate window handles. One is the static handle set by SetMainWndHwnd. The other is the per-instance handle bound by BindMainWnd. Their names don't say which job each does, and code uses them inconsistently. Home(), for example, shows its "empty home page" message box owned by the page-parent window rather than the window the host registered for dialogs. We want every library dialog and message box owned by the window the host set through SetMainWndHwnd. If the host never set one, the dialog should fall back to the bound window so it is never ownerless. Magic numbers such as the stat-cache slot, page wait timeout and default font size should become named settings.

Right now CTabManager keeps a static m_hWnd, set by SetMainWndHwnd and returned by GetMainWndHwnd. It also keeps an instance m_hMainWnd, set by BindMainWnd under m_lockMainWnd, which PlaceWebWindow uses to parent page windows or queue them in m_vecPendingWebWnd. The names "m_hWnd" and "m_hMainWnd" tell a reader nothing about which one to use. That is how Home() ended up passing m_hMainWnd to MessageBoxW. A host that registers a dialog owner gets that box parented to the page container instead. And if only SetMainWndHwnd was called, the box gets no owner at all.

I'll rename both fields after their jobs: m_hDialogOwnerWnd for the static one and m_hPageParentWnd for the bound one. The header comment will explain that the two are separate and that hosts usually pass the same window to both. I'll also add a static DialogOwnerWnd(). It loads the dialog owner and, if that is null, returns Instance().GetBoundMainWnd(). I could have made Home() read GetMainWndHwnd() directly. That would break hosts that only call BindMainWnd, because their message box would lose its owner. Merging the two fields into one is also wrong, because the host may legitimately want dialogs owned somewhere other than the page container. GetMainWndHwnd keeps returning only the raw owner, so existing callers see no change in behaviour.

A few edge cases matter. DialogOwnerWnd goes through Instance(), so it must not be reached before the singleton can exist. That probably holds for dialog paths, but I should check. Both reads are atomic loads, so no lock is needed; the result is a snapshot and may be stale if BindMainWnd runs concurrently, which is fine for owning a dialog. Other MessageBoxW or dialog call sites that still read the page-parent field directly need a search and should switch to DialogOwnerWnd.

While I'm here, the literals move into tunables: the stat-cache slot 3 in BindMainWnd becomes kStatCacheMainWindowEntry, the 30000 ms wait in CTaskSendParentHwnd becomes kWaitForPageMilliseconds, and the font size 2 in CTabInfo and CLuaTabInfo becomes kDefaultFontSize. The values must stay identical. Tests should cover three cases. With only SetMainWndHwnd called, DialogOwnerWnd returns that window. With only BindMainWnd called, it returns the bound window. With both called and different windows, it returns the SetMainWndHwnd one. Tests should also check that pending page windows are still shown under the bound window.